An auth token, or its token type, that holds a CR, LF or NUL is stored as it is and later goes into the Authorization header line. Such a token should be treated as a token failure and never be stored or sent, so that it cannot split the request's header lines.

At present TklvIdHTTP::OnAuthTokenEvent ignores the sender and the data argument. It takes the FAuthTokenLock and stores TokenType and Token in FAuthTokenType and FAuthToken with no check. The transport layer is gaining a pre-send check on every header line, which raises EIdInvalidHeader. But a bad token coming from the token provider is a token problem, not a caller's header mistake. So I want to reject it at the point it arrives. I will send it through the existing OnAuthTokenErrorEvent path with an "invalid_token" error and pass along Sender and Data, which means both parameters now need names. The early return happens before the lock is taken, so the state that was stored before stays as it was.

The check uses a std::string_view built with an explicit length of 3. A plain C string would stop at the NUL, so the NUL would not be part of the set, and the explicit length includes it. That means adding the string_view include. I test Token and TokenType together. A test should feed a token with CRLF, one with a bare LF and one with an embedded NUL, and confirm that the error handler fires and that no Authorization line carrying the value is sent. It should also confirm that a clean token is still stored.